The terminal's font handling only half works. A font name the user picks, in PostScript style such as "DejaVuSansMono-Bold" or "DejaVuSansMono-Regular", is not turned into the family and style that Pango expects. Uninstalled fonts should fall back to the fixed-pitch "Monospace" at the requested size, fractional sizes included. The font should be applied to the terminal only when the resolved description actually changes. Re-sending the same size, or another missing font that falls back to the same thing, must not trigger a font change and the relayout that comes with it.

Right now the only check is one test that opens the shell-only host and inspects `fontDescription()`. The test confirms that a missing "Menlo-Regular" ends up with "12" and "Monospace" somewhere in the description. It then calls `host().setFont("Menlo-Regular", 14)` and checks for "14". That tells me nothing about names that really are installed. It also uses substring matching, so a wrong family or style can slip through. Despite its name, it never shows that the font is set "only on change".

The main need is a resolution step from the configured name and size to an exact Pango description string. The fallback case gives "Monospace 12", and "No Such Font" at 9.5 gives "Monospace 9.5". A plain family gives "DejaVu Sans Mono 14". A PostScript-style name is split into family and style, so "DejaVuSansMono-Bold" becomes "DejaVu Sans Mono Bold 12". A "-Regular" suffix is dropped, giving "DejaVu Sans Mono 12". I want this as a static `TerminalCellHost::wantedFontDescription(view, name, size)`. It needs the widget so it can ask that widget's Pango context which families exist. Making it a pure function means tests can compare exact strings without touching VTE state. A resolver that is not static, living inside `setFont`, would leave me checking side effects again.

The installed-font cases depend on the machine. I'll probe first whether "DejaVu Sans Mono" resolves to itself, and skip the DejaVu cases when it doesn't. The missing-font cases always run. Because of the fallback, two different missing names can resolve to the same string. So the change check has to compare resolved descriptions, not raw names. Otherwise "Other Missing Font" would reset a font that is already "Monospace 12".

For the setting behaviour I'll count `notify::font-desc` emissions on `host().terminal()`. Calling `fixture->wrapper->setFont("Menlo-Regular", 12)` and then `setFont` with another missing font must leave the count at 0. Changing to size 14 must make it exactly 1, and the VTE font size must then be `14 * PANGO_SCALE`. Going through the wrapper instead of the host covers the path a caller actually uses. That probably means the wrapper's `setFont` has to forward to the host, which needs a check. I'll disconnect the handler by data at the end so nothing fires into the dead stack variable during teardown.